In the template chooser, Add does not follow the row the teacher has chosen. After a click, moving on with the arrow keys still adds the row first clicked. Add is also enabled on group rows such as "All Templates" and "Selection", where it does nothing. Add should add the row currently highlighted, however it was reached. It should be offered only when a real template row is chosen, so the button never misleads.

AddSLides records the clicked item in m_clicked from ovClick. doAdd only falls back to outlineView->currentItem() when nothing has been clicked. So once a row is clicked, keyboard moves are ignored and Add adds the stale row. The button's enabled state is set once, in awakeFromNib, and only switches it off when slides are wanted without copyAndPasteSlide. Nothing looks at which row is current, so "All Templates" and "Selection" leave Add on.

I'll make the current item the single source of truth. doAdd always calls ovClick with currentItem(). ovClick also makes a clicked item current, so a click and the arrow keys agree. I'll add an updateAddButton that enables Add only when three things hold. The current item's kIndexRole is zero or more, since group rows probably carry a negative index. The slide case with nAddType 1 is not full against QuestionInfoRules::kMaxPages. And the presentation hook is present when slides are involved. It runs on currentItemChanged, at the end of awakeFromNib after m_nQueSum is known, and after each add() bumps m_nQueSum, so a chooser that fills up greys itself out. Keeping m_clicked alone and patching doAdd would still leave the button state out of step, so tying both to currentItem is cleaner.

The test pins this down with addType 3. Add starts disabled on "All Templates" and stays disabled after clicking "Selection". It becomes enabled on "4 Options". A Down key moves to "5 Options", and Add then posts PXAddTemplate:5. The chooser remains visible afterwards.